ParseNumber accepts text like "+-1" and returns -1, as if a plus and a minus sign could be stacked. A number should carry at most one sign. Otherwise malformed input is quietly read as a negative value instead of being refused, as "++1" already is.

Right now ParseNumber skips one leading '+', since std::from_chars only understands '-'. It then checks that the next character is a digit, '-' or '.'. After a skipped plus, that check still lets a '-' through. So "+-1" reaches from_chars as "-1" and parses cleanly. "++1" fails only because the second '+' is not in the allowed set. The cause is that the first-character check does not know whether a plus was already consumed.

I'll record whether a plus was stripped and allow '-' only when it wasn't. Digits and '.' stay valid in both cases. This keeps the existing from_chars path, so "-7" and " +7 " still parse. The test that refuses non-numbers should gain "+-1" next to "++1". The existing checks that v stays 42 and that " +7 " still parses hold. "-+1" probably already fails in from_chars, since from_chars itself does not take '+', but a test case for it would be worth adding.